In TempMode, the settings only record the created temporary folder as the proposed extraction path, and that value can later be changed. Cleanup needs a stable record of the exact folder this run created, so it removes that folder and never another.

Right now runTempFolderCommand creates a folder with createTempFolder and, on success, copies its name only into settings->proposedPath. proposedPath is the destination the user is offered and can change, so it makes a poor record of what the run itself created. I'm adding a tempFolder field to SfxSettings that holds the created folder on its own, so end-of-run removal can aim at that and nothing else. I'm also restructuring the success branch as an early return when creation fails, which makes both copies plainly depend on success.

When creation fails, both fields keep whatever they held before. Probably they start empty, but that still needs a look. The cleanup code that removes the folder has to switch to reading tempFolder, and that is a separate change. In the existing TempMode test I'll assert that tempFolder equals the expected proposedPath in every case, including the refused and command-line ones.